While it waits for work, the client wakes every 100 ms to check whether a second instance has asked it to show itself or to give way, and whether a stop signal (SIGTERM, SIGINT, SIGHUP) has arrived. An idle background program should sleep until something actually happens. A log-out or a `kill` must still close the window with its state saved, and requests from a second instance must still be answered promptly.

Right now CMainFrame runs a wxTimer, requests_, at 100 ms. PollInstanceRequests reads the message socket and presumably also checks a sig_atomic_t flag. The flag is set by RequestClose, which the app installs through std::signal for the three stop signals. That periodic wake-up is the whole problem. The cure is to let the GLib main loop watch file descriptors. The socket already has an fd (window_->Fd()), so g_unix_fd_add on it can call HandleInstanceRequests directly. Signals get the self-pipe treatment. A nonblocking, close-on-exec pipe is made once, together with sigaction handlers (SA_RESTART) that write one byte. If the pipe is full, a request is already pending, so the write's result can be ignored. The main loop watches the read end, drains it, and closes the frame.

I considered g_unix_signal_add, but the self-pipe keeps the handler trivially async-safe and doesn't depend on GLib's signal set. The close goes through CallAfter rather than straight from the GLib callback. wx deletes the window at idle time, and only wx's own events trigger its idle processing. If a modal dialog is open, the first close may not finish. OnClose probably ends the dialogs via EndModalDialogs, so I turn the old timer into closeRetry_, which calls Close() again once they have returned. The source ids are kept in watches_ and removed in the new destructor, so no callback reaches a dead frame. The app no longer installs handlers, and RequestClose goes away. A test should check that a SIGTERM to an idle client closes it with its state saved, even while a dialog is up. It should also check that a second instance's request is still handled.